After the last layer of a level is placed, the building reveal cycles without end. It shows no layer, then each layer in turn every 500 ms, then starts over, and the level-done timer keeps running. The reveal should go from the whole building straight to its first layer, add one layer every 500 ms, then leave the whole building standing with no further level-done deadline.

Today, once the level ends, the reveal counter steps through -1, 0, 1, 2 and wraps back to -1. LevelDoneTime keeps being pushed forward, so about 2.9 s or more always remains. The test pins that loop. The wanted behaviour is a single pass. Starting from the whole building, RevealLayer jumps to 0, then 1, then 2, and stays there. After that last step LevelDoneTime is cleared to -1, so nothing else fires on a timer. State stays gsLevelDone, because a level in a scene goes on to the map and not to the scene's finish.

The test keeps the setup check that LevelDoneTime starts at FrameNow + 3000. It then runs a fixed 625 frames, about 10 s going by the new comment, instead of stopping at five changes. That way it shows the counter truly stops rather than just being sampled early. It expects exactly {0, 1, 2} and LevelDoneTime == -1. The reveal-stepping code itself needs a look so that it stops wrapping and clears the deadline after the final layer.